A station whose configured group lists only itself is treated by the pipe as having no group at all. /groupstations answers 562 and /groupappointments answers 542, both with "No stations are defined in the group". The displays' own commands treat such a one-station group as a real group, so the pipe disagrees with them.

The pipe should follow the configured group the way the displays do. /groupstations should answer 200 and list that station. /groupappointments should get past the group check and report "no data found for the requested group" rather than claiming the group is undefined.

Both handlers decide whether a group exists by looking at the derived id list. TryGroupIds calls StationGroupIdList(*station, own == 1) and fails with 542 when the result is empty. GetGroupStations fails with 562 when StationGroupIdList(*station, false) is empty. StationGroupIdList probably leaves out the asking station unless told to include it. That would explain the bug: a group whose only member is the station itself yields an empty list, and that looks the same as a station with no group. The real question is whether the station has a configured group, and GroupStatIds() answers that directly.

In GetGroupStations I can check station->GroupStatIds().empty() instead. In TryGroupIds the 542 should fire only when the configured group is empty and the caller did not ask for its own station (own == 0). After that check I still compute AIds through StationGroupIdList as before. When own == 1 with no configured group, the station's own id is probably still in the list, so that path keeps working. For a self-only group with own == 0, AIds ends up empty. I expect the later reading then to produce 442 "No data found for requested group", which is the honest answer. I still need to confirm that an empty id list reaches that 442 path and does not trip anything else first.

For tests, I add station 13 to the fixture, with its own group "solo" listing only "s13". /groupstations with stat_id 13 should answer 200 with a row for stat-id 13. /groupappointments with stat_id 13 should answer exactly the 442 body. Station 11, which has no group, must still get 562. The compressed-answer test counts rows in a listing that now includes the extra station, so its expected count goes from 3 to 4.